Plotting to PDF and to printers currently goes through Qt's painter, with text items holding a string and a QFont that gets shaped again at paint time. We want to produce the PDF ourselves and send that same PDF to printers as well. For that, the scene has to describe its text as glyphs already laid out, independent of QFont.

Today a text SceneItem carries a QString, a QFont, a transform from font pixels to drawing units, and a box in font pixels. Whatever paints the scene, which was QPainter, shapes the string again with that font. The text entity code keeps one font per style family at 100 pixels, and its comments note that shaping is costly. A PDF writer of our own cannot use a QFont. It needs glyph ids it can map to embedded font data, plus advances that agree with the box used for the extents. So the text entity code should lay text out once, through a shared glyph table, and the scene should only keep the result.

I plan to put all glyph ids in one vector on Scene. Each text item then holds a half-open range [glyphBegin, glyphEnd) into that vector, instead of owning its own vector. This keeps SceneItem small, since most items are paths. The Out helper therefore has to take the whole Scene, not just the items vector. place and box now mean glyph units, still with y down, and QFont and QString are no longer needed in this header. The comment saying a QGuiApplication is required should now say texts are laid out, not measured. A test should check that each text item's range falls inside the scene's glyphs and matches its laid-out line. It should also check that blank lines emit no item.